Several form source files each carry their own private copies of the same small helpers. One turns a UTF-8 string_view into a QString, one builds a QFont with a pixel size and bold flag, and one sets a widget's text colour through its palette. The copies have already started to drift: one colour helper also sets QPalette::Text and the others do not. The goal is one shared version of each helper, used by every form, so fonts, colours and string conversions behave the same across all dialogs and later fixes land in one place.

In the view form, an anonymous-namespace helper `Q` wraps `QString::fromUtf8` over a string_view. A `PixelFont` helper builds a QFont from a Latin-1 family name, a pixel size and an optional bold flag. The keys and about forms carry identical copies of both, plus a `SetTextColor`. The image-parameters form has a `SetTextColor` that also sets `QPalette::Text`, and it calls `fromUtf8` inline. That is already a real divergence, so I want one definition of each helper in the shared UI helper unit, next to `SetHint`.

The image-parameters form already defines its own `Q(const t_RPL&)` overload that goes through `Tr`, so keeping the name `Q` for the shared version would invite overload confusion. I'm calling the shared converter `Utf8` instead, and every string_view caller switches to it. In this file that is the hint built from `sClickAnyKeyToClose`, with its surrounding spaces, and the two caption texts in `FormActivate` and `FormMouseMove`. The shared `PixelFont` takes a QString family and adds an italic flag. Existing calls pass string literals, so they still need to compile through the QString constructor, and the header defaults need a check. The shared `SetTextColor` includes `QPalette::Text`, which changes the other forms slightly for widgets that paint with that role.

A test should check that `Utf8` round-trips multibyte text and an empty view. It should also check that `PixelFont` gives the requested pixel size and weight, and that `SetTextColor` sets all three palette roles. Probably the captions here should render unchanged as well.